When the player right-clicks the game's tray icon while another window is in the foreground, the menu with its single exit entry opens but does not close when they click somewhere else. It should close on an outside click, the way tray menus normally behave.

Today ShowTrayMenu reads the cursor position, builds a popup menu with the one ID_TRAY_EXIT item and calls TrackPopupMenu with m_hWnd as owner. That is all it does. The menu's tracking only dismisses itself on an outside click when its owner is the foreground window. From the tray, the foreground usually belongs to some other program, so the menu lingers. The usual remedy is to call SetForegroundWindow on m_hWnd just before tracking. After TrackPopupMenu returns I also post a WM_NULL to m_hWnd. It carries no meaning, but it lets the menu's loop finish cleanly before the next menu opens. I keep the existing menu and cursor handling as they are.

To test this, another of our own windows should take the foreground first, the way an unrelated program's window would. Then the test sends the WM_RBUTTONUP tray notification. While the menu is up, a timed action finds the popup, records GetForegroundWindow and ends the menu. The test expects the recorded window to be the game dialog's. The existing test that dismissing the menu does nothing should keep passing.